The "no" branch of the sequence-option parser packs each if/else-if/else alternative and its statement onto one line. That breaks the formatting style used elsewhere and is hard to read and diff. The branch should be reformatted to match the project style, with parsing behaviour left exactly as it is.

In parseSequence, after acceptWord("no"), the code picks one of four options. "minvalue" sets stmt->noMinValue, "maxvalue" sets stmt->noMaxValue, and "cycle" sets stmt->cycle to false. Anything else falls through to expectWord("cache"). Each of these sits on a single line as "if (...) statement;", which a line-breaking formatter probably flags. A breakpoint or coverage report also cannot tell the condition from the body.

I am only moving each body onto its own line under its condition. I am not adding braces or turning the chain into a lookup table, because either would go beyond the style fix. The order of the checks and the final expectWord fallback stay the same, so "no cache" and bad input still take the same path. No other code needs to change. The existing parser tests for the "no" forms should still pass unchanged. That confirms nothing changed in behaviour.